The step that downloads the image archive's JSON from the service is not built yet. The app needs to announce the download, fetch the reply from the service's request address, and hand back the parsed object. A bad address, an unreadable reply, malformed JSON or a non-object top level should each end the run with a clear reason, so a broken or unexpected reply never flows into later steps.

The file is a placeholder today, so I am writing the fetch from scratch. I build a URL from imageArchiveRequestAddress(), read it with platform::contentsOfUrl, and parse the bytes with nlohmann::json. I want each failure to end the run with its own reason through RunEnded: the address does not form a URL, the read returns nothing, or parsing throws. I catch nlohmann::json::exception rather than only parse_error, because the library can raise type or range errors too, and any of them means the reply is unusable. Before throwing, I log error.what() so the library's detail is kept.

The parser accepts scalars at the top level, and I do not want to count a bare string, number, boolean or null as a reply. So the parse helper also rejects anything that is neither an object nor an array, logging the type_name, and reports it the same way as invalid JSON. fetchImageArchive then narrows further: an array is valid JSON but not what we expect, so it fails with "not a JSON object". Tests should cover a malformed URL, a failed read, broken JSON, a top-level scalar, a top-level array, and a valid object returned unchanged. They should also check that "Downloading JSON..." is written first.